Two spots in the StarEngine test file are laid out differently from how the project's formatter lays them out. One is the sub-pixel accuracy case table and the other is the assertion in the seeing-restart test. Because of this, a formatting check or a later reformat keeps flagging or rewriting them, which adds noise to unrelated work. I want the file to match formatter output exactly, with no change in behaviour.

Right now the `cases` array in PositionAndWidthAreAccurateAtSubPixelOffsets packs two or three brace-initialised `Case` entries onto each line. The formatter probably wants one entry per line, aligned under the first, because the list doesn't fit on a single line. In SeeingRestartsWhenTheStarJumps, the `ASSERT_EQ` call breaks in the middle of the `GaussianStarFrame` argument list. The formatter probably prefers breaking right after `ASSERT_EQ(` so that the whole `fixture.Feed(...)` expression sits on one continuation line, followed by `S_OK);`. Both are plain whitespace issues. I could tweak the style configuration to accept the current layout instead, but that would touch every other file. Keeping the tool's output is simpler.

I have to keep the values and the order exactly as they are. That means the five cases (320.0/240.0/1.2 through 600.33/60.66/1.8) and the frame expression `320.0 + (frame % 2) * 0.4`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should produce no diff.